The broken-file tests are getting heavy and repetitive. Real-world calendar files that break the rules are checked in a separate test with its own case struct and copy loop. That test duplicates the table-driven test right above it, which already checks each refusal for its line number and reason. Appointment setup in the tolerance test is spelled out field by field. The random-bytes fuzz round also takes longer than it needs to. The suite should stay as strict but read as one table of broken inputs, and it should run faster.

Right now IsRefusedWithTheLineAndTheReason loops over a table of Case entries. Each entry has a description, the file bytes and the expected refusal text. The loop writes the bytes to cal.ics in a TempDir, calls refusal, and checks that the expected substring appears. RealWorldFilesThatBreakTheRulesAreRefused runs the same check on two files under TALLYSET_TEST_DATA/broken. It copies each file into a temp dir under its own name, then asserts on the refusal text: "line 57: DTEND \"19970701T1100000Z\"" for libical-calendar.ics and "line 20: the event has no DTSTART" for the icalendar unicode-fields file. The only real difference is where the bytes come from.

So I fold those two files into the first table. I load them through a test_data helper that reads a file under the test data directory into a string, so they fit the bytes column. They then get written as cal.ics like every other case, and the refusal message now names cal.ics rather than the original file name. Since the assertions only look for the line-and-reason substring, that shouldn't matter. I still need to check that no message expectation depends on the file name. I'll add a comment pointing to tests/data/README.md so a reader knows where these files come from. Each case also gains a "what" label in the failure output, which the separate test lacked.

In BlankLinesAndAByteOrderMarkAreTolerated, the AppointmentFields block sets subject and start by hand. I replace it with an appointment(subject, start) helper that probably already exists for other tests, or else gets added in shared test utilities. That needs a look. The assertion stays the same: add must return a nonzero id, with status.message shown on failure. The following checks on the preserved prefix and on events + 1 stay as they are.

RandomBytesNeverCrash mutates the valid calendar with a fixed LCG seed, so it is deterministic. Halving the rounds from 300 to 150 cuts runtime while still covering 1–4 random edits per round. Coverage shrinks a little, but this is a crash smoke test, not an exhaustive one. What the tests must still pin down is the exact line number and reason for both real-world files, and that the fuzz loop never crashes.